Looking up the session for a microphone key returns -1 both when no session has that key and when the session lock happens to be busy. Callers can't tell "absent" from "try again later". They need a way to distinguish the two so a busy lock isn't mistaken for a missing session.

Today `findMicSession` takes a `ScopedTryLock` on `sessionLock`. If the lock isn't acquired, it returns -1. Otherwise it scans `sessions` for a matching key and returns the index or -1. The try-lock is deliberate, because callers must not block while a job holds the lock. The cost is that the same sentinel is overloaded for two different situations.

I'll add a bool-returning variant that writes the index through an out parameter. It returns false, leaving index untouched, when the lock is busy. It returns true with the index, or -1 for not found, otherwise. I'll keep `findMicSession` as a thin wrapper so existing callers keep working. That avoids changing its return type or inventing a second sentinel like -2, which would silently confuse code comparing against -1. The scan stops at the first match, as before. Leaving index untouched on failure matters, because callers may pre-seed it.

The threading test, run while a job holds the lock, should check three things:
- the call returns false and the seeded index is preserved;
- after the job ends, the call returns true with -1 for an unknown key;
- the existing `findMicSession` expectation of -1 still holds.